When a sale takes units from several parcels, or a parcel feeds several sales, the cents each part gets depend on how the earlier parts were sized. The same units can come out a cent different. Each part's share should depend only on its units and on how many units were taken before it, and the parts must still add up to the whole.

Today each part of a parcel or sale takes its share of the consideration and brokerage in proportion to its units of what is left, rounded half up to the cent, and the last part takes the remainder. The parts do add up, but the rounding builds on the earlier parts, so a part's cents shift with the sizes of those parts. I want the cents fixed by place instead. Units a up to b of a trade of n units take amount × b / n less amount × a / n, with each term rounded half up. Because the terms telescope, the sum is still exact. The first part (a = 0) is just the rounded share, and the part that ends at n takes the rest. I'm exposing this as one function beside MatchTrades so that the matcher's splitting uses it and tests can reach it directly. I need to watch that amount × b cannot overflow an int64 for realistic amounts and unit counts.

The worksheets need changing too. Proceeds used to be cut to whole dollars by plain division, which loses cents from the gain. The worksheet keeps the part's exact shares but enters values from a separate entry, so that the entered gain is the exact gain rounded once. The limit checks and the cost-element grid rows should read the entered amounts. Tests should check that the parts sum to the whole, that a given unit range gets the same cents however the earlier units were split, that a range over all units gives the whole amount, and that the rounding goes half up.